Some code has to call into the interpreter while a Python error is already being raised: finalizers, releases that run while an error travels, and the helper that adds a traceback entry. Today each such place parks and restores the pending error by hand, using the old fetch/restore calls and its own version-specific code. That is repetitive and easy to get wrong, for example on an early exit. I want one shared, exception-safe way to set the pending error aside for a scope and raise it again, exactly as it was, when the scope ends, on every supported Python version.

Right now the only code that knows how to take an exception out of the interpreter's indicator and put it back lives inside PyError. Its constructor takes the exception with PyErr_GetRaisedException on 3.12 and later. On older versions it fetches, normalises, attaches the traceback to the value and keeps only the value. restore() reverses this. add_traceback in another file does not use any of it. It calls PyErr_Fetch and PyErr_Restore directly and juggles raw pointers with manual decrefs, so an early return or a C++ throw between the two calls would lose the error.

I'll lift the two version-specific halves out into free inline functions, one that takes the exception and one that sets it. PyError then calls these, and the logic lives in one place. On top of them I'll add a small RAII class that takes the exception on construction and sets it back in its destructor, with copying deleted. I prefer this to adding a PyError-based save helper, because PyError's empty case means something else. Restoring an empty PyError raises SystemError "error lost", since that is a bug. An empty save means no error was pending, so the set function has to clear the indicator. On 3.12 PyErr_SetRaisedException with null already clears it, and on older versions I call PyErr_Clear explicitly. restore() must keep its old behaviour. So it checks value_ before moving it into the setter, and the empty case never reaches set_raised_exception.

The destructor overwrites whatever the scope left in the indicator. That is the intended contract for add_traceback, whose own lookup errors are dropped. Callers have to understand that an error raised inside the scope is discarded, and that if nothing was pending the indicator ends up clear. On the old path, PyException_GetTraceback returns a new reference, which PyErr_Restore steals, and the type gets a fresh reference, so the counts balance. add_traceback now builds the code and frame objects inside the scope and holds them in Ref. PyTraceBack_Here runs only after the original error is back, because it needs that error in place. The other manual fetch/restore sites, in finalizers and releases, probably should move to the class as well, and I still need to find them.

Tests should pin down several things. A function that raises through add_traceback keeps the original exception's type, value and chained traceback, and gains the named entry. A module without a usable filename still yields the original error, not a secondary one. Code inside the saved scope that raises and leaves an error does not replace the pending exception. A saved scope entered with no error leaves none behind. All of this should be checked on an interpreter both before and after 3.12.